When the configuration file cannot be written, the error message is worded differently from the one shown when a savestate cannot be written. It reads "Could not write X: reason" with no quotes and no final full stop. Both failures should produce the same wording, so users see one consistent message for "the program could not write a file."

In this file, the anonymous-namespace `Report` helper builds the savestate writers' message: "Could not write \"<name>\": <reason>." It is private to the file. The options form writes the configuration file and builds its own string inline through `Messages().Error`, without the quotes or the final period. Because the helper is file-local, the other caller has no way to reuse the wording, so the two messages have drifted apart.

I'll move the message text into a free function, `ReportWriteError(FileName, Reason)`, and declare it in the header next to `SaveStateAs`. `Report` stays a thin wrapper that calls it only when the write failed and still returns `Ok`. The config-save path then calls the same function, converting its QStrings with `toStdString`. I'm deliberately not exposing `Report` itself, because its bool pass-through fits the savestate call sites and not the others. The include at the top also changes to the `gui/core` path, to match the header's new location. A test should check that both a failed savestate write and a failed config write produce exactly the quoted form, ending in a period.